When a test runs past the time limit, the deadline watcher names it, stops its child processes and exits the program at once. Because it exits without unwinding, the run's private temporary folders (home, the short runtime root and similar) stay on disk and build up with every hung test. The timeout path should remove them too. The 20-second limit should also be adjustable from the environment for slow machines.

Today TestDeadline's watcher thread waits on the condition variable. Once a test has run longer than limit_, it prints the test's name, calls EndChildProcesses and then std::_Exit(1). _Exit runs no destructors and no atexit handlers, so the folder objects that main keeps (home, shortRoot) never remove themselves, and neither do leftovers from before the namespace setup. The listener should not know which folders those are. So I pass in a std::function<void()> cleanUp, store it as a const member and call it after the children are ended, because they may still have files open under those folders. I check it before calling, so an empty function still works. In main a lambda capturing by reference calls home.remove(), shortRoot.remove() and RemoveFoldersLeftBeforeTheNamespace(). It runs on the watcher thread while the test thread may still be running, but we exit right after, so that race is acceptable.

The header declaration and its comment need to change, and it needs <functional>. Reading LUMASET_TEST_SECONDS with qEnvironmentVariableIntValue, falling back to 20 when the value is unset or not positive, lets me make a hung test time out quickly. A test should confirm that after a forced timeout the temporary roots are gone.